When the driver checks which odbcinst.ini files iODBC's installer may read, it builds that list itself, apart from the shared list of odbcinst.ini candidates. The two can disagree: the shared list reads the variables with secure_getenv and uses the current home, while iODBC reads them with plain getenv, even in a set-user-ID process. A refusal also names only a vague kind of file, not the path at fault. I want one list that matches iODBC's installer everywhere, and refusals that name the offending path in readable, escaped form.

Right now iodbcCandidates in the settings check builds its own list. It adds $ODBCINSTINI, then $HOME/.odbcinst.ini, falling back to the real user's passwd entry through getpwuid_r. It then adds $SYSODBCINSTINI and /etc/odbcinst.ini, all read with std::getenv. It gives up, returning nullopt, when any path reaches kIodbcPathBytes (1024), because iODBC would cut it. OdbcPaths::odbcinstIniCandidates describes the same order but reads the variables with secure_getenv and takes currentHome(). So the same question gets two answers, and only one of them follows what the installer really does.

I'd rather have one source. I'll make odbcinstIniCandidates read ODBCINSTINI, HOME and SYSODBCINSTINI the way the installer does, with getenv even when set-user-ID. I'll keep secure_getenv as the default for every other variable. For the home file it falls back to homeOf(getuid()) when HOME is absent. The iODBC branch here then just walks that list, and the private passwd lookup and path constants go away, along with the pwd.h, unistd.h and cstdlib includes. I could instead keep a local length limit, but OdbcPaths already carries kLongestReadablePath and an unreadable() check that explains why the driver manager would not read a path. Asking it keeps the "a cut path is not known" rule in one place. I still need to look at what else unreadable() reports besides length. Any non-empty reason makes the whole list unknown, and that should only happen for paths the installer truly cannot read as given.

Because the list no longer carries descriptive labels, each entry is just "an odbcinst.ini". To stay useful, the refusal message puts the path in parentheses, passed through LogText::escaped so odd bytes in a variable cannot garble the log. The trust check also changes: these files are read by the driver as it loads, right after the check. So I pass TrustedPath::Use::Now, along with the extra 0 argument the call now takes, and I should confirm that argument means what I expect for a Setting check. The header comment on odbcinstIniCandidates needs updating to say that HOME falls back to the real user's home and that getenv is used even when set-user-ID.

Tests should pin down a few things. The list keeps the order ODBCINSTINI, home file, SYSODBCINSTINI, system file. An empty variable counts as absent. With HOME unset, the passwd home is used. An overlong ODBCINSTINI makes the iODBC list unknown. A refusal message contains the escaped path, including a path with a control character in it.